Every skin picture list is drawn in full each time it is built. That means every key, lamp, cue key and slider part is painted up front, even when most are never shown, and two windows asking for the same list each paint their own set. This slows start-up and wastes memory. I want each picture painted only when it is first shown, and only once for the whole program, however many copies of a list exist. A button should still take its final size right away, without waiting for its picture to be painted.

Today each list-making function, such as MakeComDataRes and MakeVornDataRes, builds a fresh PictureList by appending finished QImages: TransportKey, SliderTrack, SliderHandle, Lamp, CueKey, and CaptionKey through AppendKey. So every call paints everything again. ImageButton::ShowPicture copies the chosen image into its own picture_ and sizes itself from picture_.size() divided by the device pixel ratio. That means even sizing a button forces the picture to exist. The cost comes from drawing too early and from drawing again for each call.

My plan is to let a list entry hold a known size and a drawing function instead of a finished image. The image is painted the first time Picture(index) asks for it, converted to premultiplied ARGB the same way appended images are, and kept. Copies of a list share that stored entry, so a picture painted through one copy is the same object for every other copy. Each Make function then builds its list once into a function-local static and returns copies of it. I considered three alternatives. Caching inside ImageButton would still paint every entry whenever a list is built. A static but eager list would still paint everything at start-up. Returning references to the statics would change every caller. Shared lazy entries avoid all three problems.

A few edge cases matter. An entry with an empty size still runs its drawing function once and yields a null image. Size of an out-of-range index, or on an empty list, must be empty, just as Picture gives a null image. Appended finished images report their own size. For drawn entries, the declared size must match what is actually drawn, since the button now trusts it. The old code divided by devicePixelRatio and the new code uses the declared size directly, so whether any picture carries a ratio other than 1 still needs a look. ImageButton must keep a pointer to the list and fetch the picture in paintEvent, including the greyed-out disabled path. That relies on the lists handed out by lists_ outliving the button, which I still need to confirm.

The tests should pin down several things:
- Counting and sizing a copied list draws nothing.
- The first Picture call draws each entry exactly once, giving a premultiplied image with the right pixels.
- Both copies return the same object.
- Two calls to any Make function share pictures.
- Size equals the drawn size for every entry.
- Size of an out-of-range index, including on an empty list, is empty.